Callers like the dictionary word editor reach straight into the list document's public fields. They check the selection bounds by hand and read `selected` directly. The document needs to keep its own state consistent: its count, marks, changed flag and history. Its users should ask it questions rather than poke at its storage.

Right now edit_dictionary_word checks `doc.selected < 0 || doc.selected >= doc.count()` to warn "No dictionary word selected." Then it reads `doc.entry(doc.selected)` to fill the editor's at_open fields. The autocorrect, synonym and commit paths repeat the same bounds test. The commit and synonym paths also write `entries` and `changed` directly. Once list_document makes its fields private, with `selected_` and `entries_` behind accessors, those direct reads stop compiling. So every caller has to move at the same time. In this file that means using `has_selection()` for the guard and `selected()` for the index.

I prefer one `has_selection()` predicate over keeping the raw comparison against `selected()`. That way the meaning of "valid selection" lives in one place. Behaviour should not change: the predicate is the same `>= 0 && < count()` test. A test should confirm the warning still fires when nothing is selected and when the index is past the end. It should also confirm that editing loads the selected entry. Other uses of `selected` elsewhere in the project probably still need a look.